When the link to the hand control drops (a hang-up, an I/O error, an unplugged adapter), the serial port only reports that the line is lost, not why. The user needs the reason in a few words so the message names what actually went wrong. Production's port is now our own terminal device, and the interface's description should say so.

Today SerialPort offers linkLost(), which answers yes or no, and nothing else about the loss. A read returning end-of-file and a read failing with EIO both end up as the same bare "lost" state, so whatever message comes next cannot say which one happened. The port that sees the failure is the only place that knows the cause. So I am adding a virtual lostCause() that returns a short string: empty while the line is fine, and empty when a port cannot tell. I give it a default body instead of making it pure virtual. That way the simulated hand control in tests, and any other implementation, keep compiling without a stub. Only the terminal port has to fill it in, probably from strerror or "end of file". The header comment still says production wraps QSerialPort, so I am rewording it to point at the terminal port.

Wrappers need a look. A forwarding port that overrides every method by hand would quietly fall back to the empty default and drop the cause unless it forwards lostCause too. The hang-up test should pin down that the cause is non-empty exactly when linkLost() is true after a read of nothing, and stays empty for a line that is merely silent.